When a document is saved, each input box's number is stored the way the calculation reads it, with "." as the decimal point. A box whose text is not fully a number, such as a hidden box holding "12 kg", is stored as a partial reading ("12"). Such a box should be stored empty so that later loads are not misled.

Today the encoding takes whatever number it can pull from the front of a box's text. Under German separators, an input of {"1234,5", "0,1", "12 kg"} encodes as "…,1234.5,0.1,12", so the unit tail is quietly dropped and "12" is kept as if the user had typed it. A box that is hidden or holds stray text then comes back as a real value. I want DocumentNumberText to accept only text that parses as one complete number in the current locale, and to return "" otherwise. I will not try to salvage a numeric prefix, because any prefix guess is exactly the misreading I am removing.

The edge cases are trailing junk ("12 kg"), pure text ("abc"), a value too large for a double ("1e999"), and a separator that is wrong for the locale. "1,5" should be empty under the default separators, and "1.5" should be empty under German ones. Valid German entries such as "1234,5" must still become "1234.5", and full precision must survive: "0,30000000000000004" should give "0.30000000000000004". The test should pin all of these, and it should check that the empty field keeps its slot in the comma-separated state string. Any caller that relied on prefix parsing probably needs a look.